The kitchen "done" choice dialog sizes itself once, when it opens. If the UI scale changes while it is open, it keeps its old sizes: the margins around the counter tile and the rows, the row spacing, the checkbox height, the indicator size, and the dialog's width. The height of the list of portions is also measured only once, after the rows are built, so it no longer matches the rows when they change size. The dialog should follow scale changes the way the rest of the kitchen screens now do, staying consistent and readable at any scale.

Today the dialog reads the responsive scale once, at construction. The width is fixed to the larger of Responsive::w(360) and a third of the window's width at that moment. The CounterTile margins, the rows_ margins and spacing, each row's layout margins, and each WideCheckBox's minimum height and indicator stylesheet all bake in Responsive::w values. finishRows then finds the QScrollArea named "chosenList", measures its widget's sizeHint height, and sets a minimum height capped at Responsive::w(380). Every one of these values goes stale as soon as the scale or the window width changes.

The project already has helpers for this. Other screens are moving to Responsive::setMargins, Responsive::setSpacing, Responsive::addSpacing and Responsive::follow, and I should use them here too. For layout margins and spacing I pass the design units (14, 10, 14, 10 for the tile; 0, 8, 0, 0 and 2 for the list; 0, 2, 4, 2 for a row), so the helper reapplies them. For widget properties I wrap the assignment in Responsive::follow: the check's minimum height and its indicator stylesheet, and the dialog's fixed width. The width reads the place widget's window, and the dialog can outlive that window, so I capture it as a QPointer and fall back to Responsive::designSize.width() when it is null. Capturing a raw pointer in a callback that runs again later would be risky.

For the list height I could wrap the finishRows measurement in a follow callback. That would still only run on scale changes. It would miss row content changes and the timing of the layout pass, when sizeHint may not be settled yet. The cleaner way is what the confirm-cooking dialog does now with its own scroll subclass: override minimumSizeHint so the height is computed at each layout. A small ChosenListScroll in the kitchen_waiting_dialog namespace returns the base width and the smaller of the inner widget's sizeHint height and Responsive::w(380). Because the layout asks for this every time, it tracks both the rows and the scale, and finishRows no longer needs its findChild lookup. I don't need the heightForWidth handling of the confirm-cooking version, because these rows are single-line checkboxes.

Edge cases. Before setWidget the scroll has no widget, so the override must return the base hint rather than dereference null. The rows_ layout ends with a stretch, and I believe a stretch item adds nothing to sizeHint, but that is worth a check. The cap applies, so a long list still scrolls instead of growing the dialog past about half the window. The follow callbacks capture `this` or `check`, and they should be owned by those widgets so they stop with them. I am assuming Responsive::follow runs the callback once right away, as the other call sites rely on. The QPointer include may be needed in this file as well.

Other files make the same conversion: the confirm-cooking widget, the location filter, the finish rail, the cook-finish strip and the waiting widget. This dialog only has to match their pattern, and nothing outside it needs to change for it.

A test should open the dialog with a few records, change the scale, and check four things. The dialog's width should be the larger of the scaled 360 and a third of the window's width. Each "chooseRecord" check's minimum height should equal the scaled 40. The margins of "chosenRow" should be rescaled. The "chosenList" scroll's minimum height hint should equal its content height, or the scaled 380 when there are many records. A second case should close the place's window before the dialog and confirm that a rescale uses the design width without crashing.